The ANSI code page conversions run for every logged message, and each call currently takes the global lock and copies the code page name. That cost should go, but a change made with SetAnsiCodePage must still apply to the very next conversion on every thread, including threads that have already converted text.

Today Utf8ToAnsiCp and AnsiCpToUtf8 call AnsiCodePage(), which locks g_mu and returns a copy of g_ansi on every call. That is a lot of work for something that almost never changes. I plan to give each thread its own cached copy of the name, plus an atomic generation counter. SetAnsiCodePage bumps the counter with release ordering while it holds the lock. The reader compares the counter with acquire ordering and takes the lock only when it sees a mismatch. The counter starts at 1 and each thread's seen value starts at 0, so the first call on any thread always fills its cache. I prefer this to a mutex-free shared string, because a std::string cannot be read safely while another thread is writing it. It also beats caching without a version check, which would never pick up a change.

I also want every conversion to begin from the initial shift state, so I move the iconv reset out of the Iconv constructor into an explicit Reset(). ConvertCodePage calls it before converting, and the replacement-character descriptor calls it too. This matters because the per-thread descriptors are reused, so a reset at construction alone probably does not cover later conversions. The test should convert once under 1251 before switching, so the thread's cache is already filled. It then checks that e-acute becomes "?" under 1251, becomes 0xE9 under 1252, and that 0xE9 decodes as short i after switching back to 1251.